In TransferenciaHttp::EnviaCorpo, the local chunk-size constant is named Pedaco, with a capital letter. That reads like a type or class name and clashes with the lower-case style used for locals. It should be renamed to fit the convention, with no change in behaviour.

EnviaCorpo writes the request body in pieces. A local constexpr of 64 * 1024 bytes sets the piece size. The loop runs while the transfer is not finished, corpoEnviado_ is below corpo_.size(), and socket_->bytesToWrite() stays under four times that size. Each pass writes the smaller of one piece or the remaining bytes. A short write ends the transfer with FimTransferencia::Falhou. The only problem is that the constant is called Pedaco. In this file, capitalised names probably mean types and member functions such as Terminada and Encerra, and locals like n are lower-case.

I will rename it to pedaco everywhere it is used in the function: the loop bound and the std::min call. Both uses are inside this one function, so nothing else needs to change. I won't turn it into a class-level constant, because that would widen the change beyond a style fix. Existing upload tests that check body progress and the failure path should still pass without changes.